Two places in the native code behave differently from the Python they replace. First, when computing natural breaks, a column is turned into int64 or float64 even when that conversion loses information. A uint64 column with values above 2**53 is one example. Dates and object columns may be affected too. The groups can then differ from what jenkspy returns for the same data. Second, range tests on [low, high] read both bounds before comparing either one. When a comparison or a lookup fails, the error raised is not the one that `(column >= range[0]) & (column <= range[1])` would raise. Both should match the Python exactly.

Today `sort_column` calls `to_numpy` on the series and decides from the dtype kind whether to treat the values as int64. Everything else is read as float64. `usable` becomes false only when the values do not convert at all. That misses conversions that succeed but are lossy. A uint64 value above 2**53 rounds to a nearby double, so the sorted rows and distinct values are no longer the ones jenkspy would see. Breaks built from them can land on values that are not in the column. I want to check the dtype first and accept only kinds that become int64 or float64 exactly. Those are signed integers of any size, booleans, unsigned integers of up to 4 bytes, and floats of up to 8 bytes. Every other dtype, including uint64, long double, complex, objects, dates, and anything `to_numpy` returns that is not a NumPy array, gets `usable = false`, so jenkspy receives the values as they are. I considered range-checking the actual values instead, but that costs a pass over the data and still leaves odd kinds to handle. The dtype gate is cheap and clear.

The second problem is the range mask. Several callers build `rich(column, lo, Py_GE) & rich(column, hi, Py_LE)` after indexing both `g[0]` and `g[1]`. Python evaluates `range[0]`, then the `>=` comparison, then `range[1]`, then `<=`. So a one-element range whose lower comparison fails should raise the comparison error, not an IndexError. And when both comparisons fail, the lower bound's error should win. I'll add a `between` helper to this header that keeps that order. It uses raw `PyObject_RichCompare` and `PyNumber_And`, and throws as soon as any step returns null. It also has an overload that takes an already-read low bound, so `range_rows` in the other module can pass the low bound that `read_bound` read first, and the high one is fetched only when it is needed.

The callers in the other modules, such as `label_mask`, `map_groups`, and the bin loop, need to switch to this helper. The native fast path in `read_bound` and `range_rows` has to follow the same order.

Tests should check several things. A uint64 column with large values must produce exactly jenkspy's breaks. uint32, int8, bool and float32 columns must stay on the native path. A range like `[bad_low]` must raise the comparison error rather than an index error. When both bounds are incomparable, the error must be the lower bound's.